The standard action set leaves slots 26 (score, with its score bonus) and 46 (sound player) as comments, so objects built from it get no score handling and no sound playback. Objects using the standard set should count score and play sounds, so both behaviours need to run in their usual order alongside the other actions.

StandardActionSet in this file fills an ObjectActionComponent in a fixed, numbered order. Only some slots actually call addAction, such as the player, enemy and weapon actions. The rest, including 26 ScoreAction and 46 SoundPlayerAction, are still just comments. I'm registering those two where their comments sit, so the numbered order stays intact, and I'm including their headers from Application/ObjectAction/Score and Application/ObjectAction/System. I'd rather keep the order than append them at the end, because registration order probably decides the order actions run each frame. Score should run after the UI/scoreboard slot, and sound playback should come late, near the save and invoke actions.

The slot 26 comment also mentions ScoreBonusAction. I still need to check that ScoreAction covers that, or that the bonus is handled somewhere else. Both action classes must exist with default constructors that addAction can use. A test should check that a component built through StandardActionSet contains both actions, with ScoreAction after the slot-25 entries and SoundPlayerAction before the debug-only actions.